The top-up screen reads the signed-in user's id straight from the raw user-defaults key "userid". It should get the id from the shared signed-in user source that other screens are meant to use, so top-up orders stay tied to the current session.

Right now TopUpViewController::requestTopUpOrder builds the PAY_TOPUP request by reading kit::UserDefaults::standard().string("userid"). That id is sent as u_id and is also passed as the first of the signing inputs. Pulling a stringly-typed defaults key inline is fragile. If the key name changes, or the id gets stored as a number or somewhere else, this screen quietly sends an empty or stale id. I'm routing it through the session layer's SignedInUser::useridText(), which returns the id as text, so the request format stays the same.

After that, this file no longer needs the UserDefaults header, so I'll drop that include and add session/SignedInUser.h. The amount and type handling stay untouched. I still need to check how useridText behaves when nobody is signed in: probably an empty string, which matches what the defaults lookup gave before. A test should confirm that the u_id value and the signed uid argument are the same and match the session's user id.